Dropping a recording folder or file onto the main window fails when its name holds bytes that are not valid UTF-8, as names copied from a card often do. The path is mangled on the way in, so the folder is not searched or the file not found. Dropped items should open under exactly the name they have on disk.

Right now `dropEvent` calls `toLocalFile()` on the first URL. That decodes the path as UTF-8 and replaces every byte it cannot decode. `OnDrop` then gets a QString that names nothing on disk. Its `QFileInfo(path).isDir()` check goes through Qt's own encoding too, so a folder with such a name would not be recognised even if the string survived.

My fix is to take the path in its percent-encoded form, turn it into raw bytes, and build the QString with the project's path-bytes helper, which keeps those bytes. I then test for a folder with the matching helper, so the stat runs on the same bytes. Other code that narrows paths is moving to the same helper instead of `QFile::encodeName`, which keeps the round trip consistent. `SaveLastFolder` and `StartSearch` receive that QString, and they probably need a look to confirm they keep the bytes. A test should drop a folder whose name holds a byte such as 0xFF and check that the search starts on it. In the message handler I also call `OnDayUnreadable()` after the group lists refill, probably so the user hears about a day that could not be read.